The Study screen can only open an existing study sheet. Tracks recorded by another tracker, such as an EthoVision text export or an .xlsx workbook of the same swim, can only be brought in from the command line. Users of the GUI should be able to import those tracks from the Study screen through an "Import Tracks..." button. They should see progress and the per-trial lines there, and the study the import writes should open on the Study screen straight away, so they do not need to switch to a terminal.

Right now StudyScreen's top row has only "Open Sheet..." (ChooseSheet, which asks for a CSV through context_.op and calls OpenSheet), followed by the study label, the page combo and the save and print buttons. The import window itself is a separate dialog that takes the files, circles, group, day, folder and name and emits Imported with the path of the sheet it wrote. The screen needs only to launch that dialog and react to it. I add a cmdImportTracks button next to the open button. Its slot creates the dialog lazily, parented to the screen, and connects Imported to a lambda that calls OpenSheet on the sheet's path.

I keep a single instance in importDialog_ rather than building a modal dialog on each click. That way, a second click shows and raises the same window and the operator's filled-in fields survive. Parenting to this also lets the test find it by object name under the study screen. ImportTracks returns the dialog pointer so callers and tests can drive it directly. The header needs the member, a forward declaration, the declaration with its short doc comment, and the file comment updated to mention the import.

The test should open the Study screen with its own sheet prompt cancelled, click cmdImportTracks, and check that a visible frmImportTracks exists. It should then add a text and an xlsx export, fill in the geometry and the output fields, and run the import. After that it checks that there are no error messages, that both trials have the expected latency and path, that EV2.EXP exists, and that the log contains the command line's per-trial lines.